Between feed cycles the feed worker pauses for fifteen minutes by waking up once a second, 900 times, just to check whether it should stop. That is needless wakeups for a background tool. The pause should be a single fifteen-minute wait. Stopping must still end the worker promptly, and new items must still be announced once per cycle.

Today `runFeeds` takes a sleep callback and breaks the between-cycle pause into one-second calls so it can test `stop` after each. The test shows this: it stops at call 1 + 900 + 5, five seconds into the second pause, and expects every recorded sleep to be 1000ms. The only gain from the loop is a stop check each second. That check belongs in the sleep itself, which should return early when stop is set. Slicing the wait in the worker costs 900 wakeups per cycle. I want the worker to ask for the whole 900000ms pause in one call. The stop check after each sleep stays. The leading one-second sleep is left alone. I still need to look at the real sleep the program passes in, to confirm it wakes on stop. Otherwise a stop request could wait up to fifteen minutes.

The test should pin down the exact sequence of sleeps: 1000ms, then 900000ms, then 900000ms, with stop set on the third call, during the second pause. It should also check that the handler ran once, for one cycle with new items, and that two items were kept. That shows a stop set during a pause ends the worker without another fetch. The test name changes to say it pauses fifteen minutes, not in seconds. The existing test for stopping during a fetch should keep passing unchanged.